Placing a widget by twips and giving it a filled background colour is written out again in several UI files, in slightly different forms. I want one shared way to do both that every form uses, so the copies stop drifting apart.

Today this file gets Zet and Achtergrond from the design-window header through Formbouw. There, Achtergrond takes a palette and returns it with the Window colour set, so each caller has to call setAutoFillBackground(true) and setPalette itself. Frame7 does exactly that. The style dialog keeps its own Achtergrond that takes a widget and also sets Base to white. The offer form has its own Zet, which calls adjustSize and move when no size is given. These copies have already drifted apart. I am moving both helpers into a shared twips-placement header under UiStijl, with Achtergrond taking the widget and doing the auto-fill itself. This file then includes that header and pulls in UiStijl::Achtergrond and UiStijl::Zet. The Frame7 setup shrinks to one call.

The design-window header loses its inline copies but includes the new header. Files that used Zet through Formbouw now need their own using-declaration for UiStijl::Zet. That goes into the other forms, including frmMaaktafel and Form1.

Two behaviours need care. The offer form calls Zet with only a position, so the shared Zet probably has to keep the optional-size form. The style dialog relied on Base being white. Whether the shared Achtergrond still sets Base still needs a look, and it matters for this frame's children too.

A test should check that Frame7's Window colour is UiStijl::Venster() and that autoFillBackground is on.